When a template folder in the user's library links some of its files or sub-folders to places outside the plug-in (for example a symlinked A.motn or Scenes folder), a change such as setting the template version must still be all-or-nothing. If the process is killed at any point and recovery runs, both the plug-in and the linked targets should end up entirely old or entirely new. No leftover temporary files should remain in either place. At present nothing checks this, so a kill part-way through could leave linked templates out of step or leave stray temporaries in the user's own folders.

The kill-at-every-step helper builds six plain templates per step under Effects.localized/Glow<step>. It runs the change in a child that is killed at that step, then calls TemplateChange::recover. It checks that six templates carry the marker once the record step is passed (step > 6) and none before, and that the plug-in folder holds no hidden entries. Every template is a real file inside the plug-in, so nothing covers a template or folder that is a symlink into the user's own library. There the staged temporaries and renames may land beside the link target instead of in the plug-in.

I want the same helper to cover the linked case rather than duplicating the loop. I add a defaulted `linked` flag so the existing callers stay unchanged. When it is set, the plug-in folder is named Linked<step>, and a per-step Outside<step> directory under TestEnv::root() holds the six real templates. The plug-in gets real B.moef and F.motn plus symlinks for A.motn and the Scenes folder. That mixes a linked file, a linked directory and ordinary files in one template set, so the record has to describe work spread across two trees. I use a fresh outside directory per step, because a kill at one step must not leave state that the next step then sees.

The step count stays 6 + 1 + 6 + 1, on the assumption that a linked template still costs one staged file and one rename each. If the engine resolves links differently, that constant and the old/new boundary at step 6 would be off. I still need to check how TemplateChange stages files behind a symlink. After recovery I also assert that the outside folder has no hidden entries, since a temporary next to a link target is the leak this guards against. templatesWith follows the links through the plug-in path, so its count covers the outside files too.

The new case runs in the user library only, using setVersion to 5.13 with the marker version="5.13". The linking describes the user's own library, so the flag is passed only there. The recovery code itself may need to record and replay paths outside the plug-in for these assertions to hold.